When the planner applies a recurrence to a date, it reads that date's record and then writes it back, but it opens the date's year file separately for each step. A run over many dates therefore opens each file twice per date. The second opening can also fail, or behave differently from the first, after the read has already succeeded. I want the read and the write of one date's update to go through a single opening of its year file, closed once that date is done. Writes to another year's date, and ordinary one-off reads and writes, must behave exactly as they do now.

Today ReadDayRecord builds a temporary DayRecordReader for the year and reads one record. StoreDayRecord is separate: it checks the range, constructs its own platform::RecordFile, opens it, writes and closes it explicitly. PlannerDayState::ReadDayForUpdate calls the first and StoreSortedDay calls the second. So one date's update, as ApplyRecurrenceToDate does it, opens the year file for the read and again for the write. If opening for writing fails the second time, the update can read a day and then fail to store it. The read and the write are also not tied to the same opening of the file.

The reader class already keeps one opened RecordFile across many reads for the month walk in readMonthList. The natural step is to let that class write too. I will rename it DayRecordFile and give it write(). I will move the lazy open into one openFile() helper, so the first read or the first write opens the file, creating it when missing, and the file closes when the object goes away. ReadDayRecord and StoreDayRecord become one-record forms of the class, so the byte layout and the failure rules still live in one place. write checks inRange before openFile, so an out-of-range record still creates no file, as it does now. The month walk only needs the new name. The explicit close() disappears, so I should confirm that RecordFile closes itself on destruction.

I still have to decide how PlannerDayState finds the shared file. I could pass a DayRecordFile into ReadDayForUpdate and StoreSortedDay, but that changes every caller and their signatures. A pointer member, UpdateFile, set by a small RAII scope keeps the existing calls intact. DayUpdateScope owns a DayRecordFile for the date's year. It points the state's UpdateFile at that file and restores the previous pointer in its destructor, so nested scopes unwind correctly and the state holds nothing once the scope ends. Because the file lives inside the scope, a run over many dates opens the file fresh for each date and never holds it between dates.

Both state methods use UpdateFile only when its year() matches SelYear. If the years differ, they fall back to ReadDayRecord or StoreDayRecord, so a date of another year written inside the scope goes to its own file. One case needs care. When the write-open fails and RecordFile probably falls back to read-only for the read, the shared opening will refuse the later write. That is the right result: the update fails and the file stays untouched, instead of a second opening quietly succeeding. write should be [[nodiscard]] so callers cannot ignore that failure.

Besides the rename in the month-list reader, ApplyRecurrenceToDate needs a scope around its read and store for the date it is working on. Any other caller that does a read-then-store on one date probably deserves the same treatment, but that needs a look. The header comment should say that every day access goes through the new class.

The test should use the file fault hooks. First, arm a failure on a second open-for-writing and check that the update still writes, because it makes only one opening. Second, fail the first open-for-writing so the read succeeds read-only, then check that StoreSortedDay returns false and the file bytes are unchanged. Third, inside a 2026 scope, store a 2027 date. Check that it lands in the 2027 file and not the 2026 one, and that UpdateFile is null again after the scope ends.